When a proxy is given to the command-line download in any mode other than the single-connection mode 1, it is silently ignored, and the user does not learn that the transfer goes direct. The command should say so on stderr, matching how the window behaves, and the header comment should record this.

In runDownload the options are parsed, and on failure we return UsageError. Otherwise we go straight to setting up the StderrPrompter and resolving the folder. The proxy host is carried in options.proxyHost, but probably only the mode 1 engine uses it, so a proxy passed with another mode does nothing and nobody is told. I want a one-line notice through PrintErr right after a successful parse, when proxyHost is non-empty and mode is not 1. It is a warning, not a usage error. The command still runs and the exit status keeps its current meaning, so scripts that pass a proxy with other modes don't break.

I'll also add a note to the file's header comment that the proxy serves mode 1 only, as in the window. Edge cases: an empty proxy host with any mode stays silent, and mode 1 with a proxy stays silent. A test should check that the stderr notice appears exactly in the non-empty-proxy, mode-not-1 case and that the exit code does not change because of it.